The stock movement report has no way to narrow a loaded period down to particular items. On other reports, F3 asks for part of an item's code or name and reloads only the matching items, and F4 brings everything back. Here, after applying the period, users have to scroll through every item. I want the same F3/F4 behaviour on the movement report. The search button should carry the tooltip "F3 | Извършва търсене по въведена част от кода или наименованието" so the shortcut is discoverable. Matching must work on Cyrillic text, and the chosen period must still apply.

Today the movement report view opens empty with its conditions panel. Applying a period loads one row per item, and the status pane shows an elapsed time ending in "сек." when a load finishes. The frame probably already defines a search control, CReportViewFrame::IdSearch, and other stock reports probably already handle F3 and F4 there. This view seems not to wire them up, or to give the control its tooltip. I need to check how the sibling reports do it and follow the same route rather than invent a new one.

One option is to hide list rows that don't match the text. I'd rather re-run the load with the text as an extra condition on code or name, on top of the applied period. That way totals, the double-click sum and any later printing all reflect the narrowed set, and F4 is simply the same load without the text. The cost is a round trip to the database. That is acceptable, and the status pane gives a clear signal that the load has finished.

Edge cases. The text may be Cyrillic and in any case, so matching must not rely on byte-wise comparison of upper-case text. The prompt may already hold earlier text, which a new search should replace. Cancelling the prompt should leave the list as it is. An empty string should probably behave like F4. The search must keep the stock-count start date and the period chosen in the panel, not fall back to defaults. I also need to check whether F3 before any period has been applied should do nothing.

For the test I load the fixture period, which yields 5 items. I then drive the modal prompt with the modal helper: select all, type "ЗАХАР" one character at a time so Cyrillic input reaches the line edit, and press Return. After clearing pane 5, I wait for it to end with "сек.". The list should then hold exactly one row, with code 1002 in the first column. Pressing F4 and waiting the same way should bring the count back to 5. A second check pins the search control's tooltip text in the test that opens the view, so the shortcut hint doesn't silently drift.